The simplifier can eliminate variables, remove subsumed clauses and do asymmetric branching, but it has no way to shorten a clause by finding that some of its literals are redundant under unit propagation. For example, with (a ∨ c) and (a ∨ b ∨ c) present, the second clause should shrink to (a ∨ c). I want a stand-alone clause-strengthening pass on the solver that works with occurrence lists either on or off. It should print begin and end markers and a "*" on standard output for each clause it shortens. It should also stop cleanly when it finds a contradiction at level 0.

The solver already has most of the pieces I need. There is `assume`, `propagate`, the `reason` and `level` arrays, `cancelUntil`, `var_mark`, and `unlinkClause`/`addClause`/`attach`/`detachFrom` for editing the clause database. `asymmetricBranching` works one literal at a time. What is missing is a pass over every clause that asks which part of the clause is actually needed. My plan is to make sure the watches exist first and propagate the level-0 facts. If that propagation conflicts, I set `ok` false and stop.

For each clause I skip any clause that has a literal true at level 0, because it is satisfied for good. Otherwise I detach the clause from the watches of its first two literals so it cannot propagate itself. Then I assume the negations of its literals in order. An event can happen in two ways. One is that `assume(neg(d))` fails: d is already true, so d goes into the result if its level is above 0, and the antecedents in d's reason are marked. The other is that `propagate` returns a conflict clause, whose literals are then marked. I then walk the trail backwards and follow reasons. Each marked decision above level 0 adds its negation to the derived clause. If the derived clause has fewer literals than the original, I print "*". I stop at the first event, cancel back to level 0 and reattach the clause. If the clause got shorter, I unlink it and add the derived one. I chose this conflict-analysis walk over simply dropping the literals after the failing position because it keeps only the decisions that actually took part.

There are some edge cases. A derived clause can have one literal, so I propagate after adding it and treat a conflict as unsatisfiable, with its own message under verbosity. `var_mark` is indexed by literal here, and every marked entry has to be cleared during the walk. The meaning of the third argument to `addClause` still needs a look.

The header needs a declaration with a comment that describes the "*" output. For a test, I build (a ∨ c) and (a ∨ b ∨ c) with occurrence lists off. The test should capture standard output and check for the BEGIN marker, a "*" and the END marker. It should check that the live clauses are then (a ∨ c) twice, since the first clause does not shrink, and that the formula still solves.